The isolation-outline progress dialog ("Umrisserstellung" / "Isolation outlines") can open with its title bar off-screen or hidden, so users cannot see or drag it. It should show its title the same way other dialogs in the application already do.

TUmrissProgress is a modal QDialog. Its constructor sets the object name, a translated window title and modality, then builds labels for each stage of outline generation. Nothing in it makes sure the window's frame and title stay on screen. The rest of the dialog code probably already has a shared helper for this in dialogs/dialogbuttons.h, called KeepTitleVisible. So the likely cause is that this dialog was simply never hooked up to it.

I am reusing that helper rather than writing position or geometry clamping inside TUmrissProgress. That keeps the behaviour the same across dialogs and puts any fix in one place. I include the header and call KeepTitleVisible(this) right after setModal, before the stage widgets are built. I still need to check that the helper works when called from a constructor, before the dialog is shown. A test, or a manual check, should open the dialog near a screen edge or on a smaller display and confirm the title bar ends up visible.